The AutoRecordForm test for exchange order checks the same four things three times over: run ControlsToData, assert that it failed, then compare the failing control id and the message. The only parts that differ are the control and the Japanese message text. The repeats make the test longer than it needs to be and hide what each step is checking. I want each expected failure written as one line naming the control and its message. The test should cover exactly the same behaviour and assert exactly the same things as it does now.

At the moment ExchangeStopsAtFirstFailureInExchangeOrder declares a local `failure` from form.ControlsToData(c) and then reassigns it twice. Each time it checks ASSERT_TRUE on the result, checks m_nControlId against the expected id, and checks m_strMessage against the expected text. There are three cases: kIdcContinuousMs gives "0 から 10000 までの整数を入力してください。", kIdcPointsLow gives "数字を入力してください。", and kIdcBandLow gives "整数を入力してください。". Between these cases the test edits c.m_texts and checks form members such as m_fIntegLow, m_fIntegHigh, m_nAmpFactor and m_nBandLowHz. That means the member checks have to stay in their current positions, between the failure checks.

I'll write a local lambda, expectFailure(id, message), that captures by reference, so it sees the same form and the same control set c. It calls ControlsToData(c) and runs the same three assertions. I'm choosing a lambda over a free helper function or a custom matcher because it needs both form and c, and it is only used inside this one test. There is one catch: ASSERT_TRUE inside a lambda returning void only returns from the lambda, not from the test. Today a missing failure ends the test. After the change the test would keep going, and the later steps would then also fail. Since the lambda checks the optional before dereferencing it, this is fine: it reports the problem and never reads through an empty result. Taking the message as const std::string& keeps the comparison the same as before.

Nothing else in this file needs to change. The surrounding comments stay and the sequence of text edits is untouched. I'm also adding a short comment above the lambda explaining that the exchange stops at the first control that fails. The test should still pin down the same three things: which control fails first, the exact message for it, and that fields exchanged before the failure take their new values while the field that fails keeps its old one.